`ledwheel edit FILE --zoom N` accepts any zoom, even one whose editor window is bigger than the screen, and such a window cannot be painted whole. The dialog already caps zoom at the largest value that fits the screen. Edit should follow the same limit: an oversized zoom is refused as a usage error, with a message naming the largest zoom that fits. This happens before any window opens, and the file is left untouched.

Right now EditBody copies session.command->zoom into w->schaal and goes straight to editor::PrepareEditor and editor::Edit. Nothing checks the value against the screen, so a large zoom opens a window that is too big. The dialog already computes a ceiling for the current screen. The simplest consistent fix is to ask editor::LargestZoomOnScreen() for it and check w->schaal against it right after assignment, before PrepareEditor. That way no window is created. The condition is strictly greater-than, so a zoom equal to the limit still runs. If the zoom is too large, I Note "--zoom N: the window would not fit this screen; the largest zoom that fits is L" and return kExitUsage. The message prints w->schaal through std::to_string, which needs the string include. Probably this fits CLI11's validation poorly because it depends on the display, so it belongs in the body.

The test has to run against a known screen. I start a private 800x600x24 X server, point DISPLAY at it, and write a wheel first. On that screen I expect the limit to be -6, and the test asserts that number in the message. I try 90 and -5, both above -6. For each I expect exit code 2, the exact stderr line, and empty stdout. At the end, IM.txt must still hold its original bytes.